If the settings file refuses a save and the user then cancels the settings dialog, the running agent keeps some of the changed options, for example a new upload page size. Cancelling after a refused write should leave every setting as it was when the dialog opened. Otherwise the agent quietly runs on values the user never saved.

Today TAppVarDBSnapshot is taken when a settings dialog opens and restored when the dialog ends without a successful save. It covers only the product and connection fields of AppVar and the main connection's parameters. That was enough for a save the database refused. A save the settings file refuses is different: ApplyConfig has already copied the options into AppVar before the write fails. Cancelling then restores DBUser but leaves IsHQBranchTransAll, AutoStartWaitTime, UploadPageSize, UploadVipintegralFlag, PullSelfCollect, PullWXApplet, PullPageSize and PullStartDate at the new values.

The simplest fix is to widen the existing snapshot rather than add a second restore path. Take reads these option fields and Restore writes them back next to the others. I leave out the two options that are written at once, since they are already on disk. The struct comment needs updating to say what the snapshot holds and why.

A test should make the ini read-only, type a user, step the page size up, press OK and check that one message appears. It should then cancel and check that FiResult is 0, DBUser is back to "sa", and UploadPageSize is unchanged.